Some declarations in the proxy services struct do not match the project's formatting style. The std::function member types for resolve_model, backup_for and handle_success are wrapped at a narrower width than the rest of the codebase uses. The same mismatch shows up in several other sources. Reformat these declarations to the project's configured column limit so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

In ProxyServices, the resolve_model, backup_for and handle_success signatures break early, as if the column limit were narrower than the one used nearby. Other declarations in the same struct already run to about 120 columns. So the cause is an out-of-date or inconsistent formatting pass, not a logic problem. I want each signature packed to that width. The parameter lists of resolve_model and backup_for become two lines each, and handle_success fits on a single line with its member name. The parameter types, their order and the member names stay as they are. That matters because bind_proxy_services assigns lambdas to these members, and the call sites depend on the exact signatures.

I could fix only this header by hand. It is better to run the formatter over the whole tree so everything settles at once: the lambda wrapping in bind_proxy_services, Dispatcher::get_backup_entry_for_request, RoleTargets, Classifier::classify_v3 and CompressEngine will also shift. Some of those lines break in new places and others merge onto one line, which is fine as long as the formatter's output is stable. No test can detect a layout change, so what I check is that the build still compiles and the existing tests still pass. After that, a second formatter run over the tree should change nothing.